The MDR tool's screens pick their behaviour by comparing the current operation against bare integers: 0 for scan, 1 for scan and repair, 2 for filesystem repair. The meaning of these numbers is written down in only one comment on `MdrPlugin::operation()`. Elsewhere a reader has to remember which number is which. In the execution screen the checks on 0 and 2 are easy to misread, and it is easy to get one wrong. I want every screen to name the operation it means, so the checks read clearly, while the numbering and the behaviour stay exactly as they are.

The execution screen branches on `MdrPlugin::operation()` in several places. `RowTexts` returns a single scan label unless the operation is 2, and it picks the scan or the scan-and-repair label by comparing with 0. `SystemComponentInitAction` returns early for 2. `OnSystemComponentFinish` resizes the row and forwards the code only when the operation is not 2. `SuiteFinishAction` shows the other-procedure warning when errors are found under operation 0. `AbortProcedure` warns that the filesystem repair cannot be aborted. None of this is wrong. The problem is that the magic numbers hide intent, and the device-selection, operations and plugin code repeat the same numbers.

I'm adding named constants to the header next to `MdrPlugin::operation()` and using them everywhere. The enum is a plain, unscoped `int`-based enum whose values equal the operation screen's flow numbers, 0 to 2. That lets it compare directly against the `int` that `operation()` returns and against the flow values, with no casts. A scoped enum would force casts at every call site, or a change to `operation()`'s return type and to `UpdateModel`'s parameter. That is a larger change than a readability fix needs. The values must stay numerically identical, because the flow index also selects the radio button in `radios_`.

Every check in this file maps one to one: 0 becomes `kMdrScan` and 2 becomes `kMdrFilesystemRepair`. Negations stay negations. The other screens and the plugin's default and reset value change the same way, except that the operations screen now tests `operation != kMdrScan` where it tested `flow == 1 || flow == 2`. There is one small reordering in device selection, where `repair` is computed before `FilterDevices`, but the arguments are the same. A test should confirm that each operation still produces the same row texts, the same abort dialog for filesystem repair, and the same scan-only warning after errors. It should also confirm that the operation returns to scan after `Release`.